When the network trainer starts, it reports only the network's validation loss at epoch 0. There is no reference point, so nobody can tell whether a loss figure is good or bad compared with what the engine already has. I want the trainer to also report the hand-crafted evaluation's loss on the same validation positions, against the same targets and score weight. Then every training run shows whether the network is actually beating the existing evaluation. Training speed and the training samples themselves should not be noticeably affected.

Right now LoadTrainingSets reads each file and calls AddTrainingSample for every kept position, sending it to either validation or train depending on `p.game % validation_every`. After that the Position is gone. Each sample keeps only its features, pieces, result and score. TrainNetwork prints `epoch 0: validation %.6f` with nothing to compare it against. To get a yardstick, I need the hand-crafted score for each validation position. The only time I have the full Position is during loading, so I have to compute it there and store it in the sample as a new `hce` field.

hce_evaluate needs a SearchThread, not a bare Position. So I create a single scratch thread per LoadTrainingSets call, held in a unique_ptr whose deleter calls FreeSearchThread. If NewSearchThread fails, the function returns false. For each held-out sample, I copy the position into the scratch thread, point `pos.thread` back at it, set ply to 1 and history_count to 0, and evaluate from the side to move. I only evaluate held-out samples, because training samples never use the value and evaluating them would slow loading for nothing. AddTrainingSample itself zeroes `hce`, and the header comment should say so, because its other callers don't have a thread to evaluate with. I fill in the value afterwards through `set->samples.back()`.

HandCraftedLoss scales `hce` by kCentipawnsPerUnit and passes it through Logistic, exactly as the network's output is treated, and compares it with TrainingTarget. It returns 0 for an empty set. The epoch-0 line then prints both losses. A test should check three things: validation samples get a nonzero `hce` that matches hce_evaluate on a known position, training samples keep 0, and HandCraftedLoss on a hand-built set gives the expected mean squared error. One more thing to look at is the cast to int16_t: mate-like scores could overflow it, so it is worth checking the range hce_evaluate can return.